The config loader's field table, which maps each TOML section and key (and, for some keys, an environment variable) to a member of `Config`, is hard to read. Every row repeats the same accessor boilerplate, so the parts that differ (section, key, env var and target member) are buried, and many rows plus the `Decode` dispatch line in `Load` run past the usual line width. I'd like the table to read as a plain list of mappings that fit the line limit. Which keys are read, which environment variables override them, and how values are decoded must not change.

`kFields` is an array of `Field` aggregates. Each entry holds a section name, a key, an environment variable name (empty when the key has no override) and an accessor. Each accessor is a captureless lambda, `[](Config& c) -> Target { return &c.X.Y; }`, that returns a pointer to the member, wrapped in the `Target` variant. `Load` walks the table, picks a value, and uses `std::visit` over `f.target(cfg)` to call the right `Decode` overload for the pointed-to type. The lambda text is identical in every row except for the member path. That is why rows are long and hard to scan, and why a wrong pairing of key and member is easy to miss in review.

The only thing a row really needs to say is the member path, so a local function-like macro that expands to the same `Field { ... }` with the same lambda is the smallest fix. I'll call it `FIELD(section, key, env, member)`, define it just above the table and `#undef` it right after, so it doesn't leak into the rest of the file. The expansion keeps the explicit `-> Target` return type. That matters because each `&c.member` has a different pointer type, and each one has to convert into the variant the same way it does now.

I looked at the alternatives the code seems to invite. A pointer-to-member can't name a nested member like `Server.Port` in one step, and the members have different types, so a plain member-pointer column doesn't fit. A small template helper that takes a lambda still needs the lambda written out in each row, which saves almost nothing. Restructuring per section would change the data layout that `Load` relies on. The macro keeps `Field`, `Target` and the loop in `Load` exactly as they are. Only the spelling of the table changes, so the order of entries and every section, key and env string stay the same. The comment claiming 21 environment variables stays accurate: the non-empty env names still number 21.

There are a few edge cases with the macro. A member argument containing a top-level comma would split into extra macro arguments, but none of the paths do. Each expansion still produces a captureless lambda, so whatever callable type `Field::target` holds accepts it exactly as before. Empty-string env entries pass straight through as literals.

Separately, the `std::visit` line in `Load` is over the width limit, so I'll wrap it after the `=`. The behaviour is identical. In the TOML conversion code, the `Node::Scalar` calls have the same line-length problem, and a local alias for `Node::Type` shortens them without changing which type each scalar gets. Other long lines elsewhere probably need the same treatment, which still needs a look.

Since the intent is zero behaviour change, tests should pin the mapping down rather than the formatting. Loading a TOML file that sets every key to a distinct value should populate each corresponding `Config` member. Setting each of the 21 environment variables should override its key, while keys with an empty env name ignore similarly named variables. A malformed value should still surface the `Decode` error from `Load`. If such a test doesn't exist yet, writing it before restyling the table makes a transposed row obvious.